In the test main window, "print list" on an archive form does nothing. The window supplies neither a print-confirmation form nor a list-print form, so tests cannot reach the list printing path. It should provide the framework's base forms so that printing can be exercised and checked.

TfrmArchivioCore::StampaElenco asks the master for ClasseStampaAnagrafica and GetFormFastReport. It now goes further only if the first creates something that casts to TfrmStampaAnagraficaBASE and the second casts to TfrmFastReportBASE. The test master already answers hooks such as ClasseZoom and the clipboard form, but not these two. It probably falls back to the base defaults, so StampaElenco returns at the first check. The product's TfrmMaster answers with its own TfrmStampaAnagrafica and TfrmFastReport. The test window should not depend on product forms, so I'll answer with the framework base classes. Those are what the qobject_casts require anyway.

I'll return a factory lambda for the confirmation form, matching the product master. I'll create the list-print form lazily, parented to the window, and keep it in a member the way FAppunti is kept, so every call returns the same instance. The product guards on a connection and uses a QPointer. A plain owned pointer is probably enough here.

Tests should check three things. An accepted confirmation makes the list form receive the parameters built from the archive. A cancelled confirmation prints nothing. Repeated calls to GetFormFastReport return the same object.